Today the whole tab widget of the main window sits inside one scroll area. On a cramped screen the tab bar therefore scrolls out of view together with the page, and a page can only be scrolled as part of the whole widget. Each page should scroll on its own beneath a tab bar that stays visible. On a larger screen the window should also grow when a page comes to need more room than it has, such as for a longer wrapped result, or when it opens too small for its largest page or its tab titles. It should grow only as far as the screen allows and never shrink.

Right now scrollWhenCramped takes the tab widget, finds its parent's layout and swaps the widget for a frameless QScrollArea with setWidgetResizable, then reparents the tab widget into it. That keeps a small screen usable, but the scroll area wraps the tab bar as well as the pages. When the user scrolls down a long page, the tabs leave the view. There is also nothing that ever makes the window larger. If a result label wraps onto more lines after a computation, the page just gains a scroll bar even when the screen has plenty of room.

So I want the scrolling one level lower, with each page wrapped individually. I'll replace scrollWhenCramped with scrollPagesWhenCramped(QTabWidget*). It walks the tabs and does removeTab/insertTab with a PageScroll wrapping the original page. Since removeTab discards the tab's metadata, I have to carry over the icon, title, tooltip, what's-this and enabled state, and restore the current index at the end. The pages used to paint over the tab pane directly. To keep that look, the page and the viewport should stop auto-filling their background so the pane shows through. The layout-replacement approach is no longer needed, so the QLayout include can go, and QTabBar/QTabWidget come in.

For growing, I need a measure of what a page wants. PageScroll::need(width) takes the page's minimumSizeHint, expanded by its minimumSize. If the page has height-for-width, it raises the height to heightForWidth at the larger of the shown width and the least width, because wrapped text is what actually grows. lacking() is that need minus maximumViewportSize, clamped at zero. A PageGrowth object, parented to the tab widget, takes the largest need across all pages so that switching tabs doesn't make the window jump. It also makes sure the tab bar's sizeHint width fits.

It grows from two places. First, growToContent runs right after show() in showWithinScreen. It collects every PageGrowth under the window and asks growWindowBy to add the lack. growWindowBy clips through clientGeometryWithin and the frame margins, never goes below the current size, and does nothing for hidden, maximized or fullscreen windows. Second, a LayoutRequest on a watched page while the tabs are visible triggers another check. The subtle point is respecting a user who shrank the window on purpose: a layout request must not snap it back. So I remember the need at the tab widget's Show event. On a later request I keep only the dimensions whose need has actually risen beyond that remembered value, then store the new need. Pages hidden behind other tabs are covered because need() spans every page.

Edge cases: the tab widget's current page might not be a PageScroll, in which case lacking() returns an empty size. The need uses the shown width of the current scroll so heightForWidth is evaluated sensibly. The call site in MainWindow changes to scrollPagesWhenCramped(ui.tabWidget), and the header doc comments need updating.

Tests should check several things. Each tab's widget should be a QScrollArea holding the original named page. The first page should still scroll on a small screen, with the page kept at least at its minimumSizeHint height. The tab bar should stay in view while the page scrolls. At a 9-point font on a 1920x1080 area, growToContent should leave the form size of 854x598. A longer result should grow the window, and a page that was hidden should grow the window once it is shown.